Update downloads have two problems. If a pack's transfer stalls, the whole run fails, even though starting that pack over would often succeed. The download also runs at normal priority, so it competes with the program's own work. A stalled pack should be retried from its beginning a few times, with progress reflecting the restart. Downloads should run at idle priority.

Right now DownloadSelection calls DownloadPack once for each pack. Whatever status comes back is final, so a pack that stalls partway ends the selection with an error. I'll wrap that call in a bounded loop. When the result reports a stall, and the attempt limit isn't reached, and cancel isn't set, I start the pack again from its beginning. Before each new start I reset progress to the bytes already committed by earlier packs and report itemState(i, 1) again, so the UI shows a clean restart and not a jump backwards partway. I keep the limit small as a named constant, kStallRestarts = 3, and document it in the header. A cancel must stop the loop at once. After the last failed attempt, the Failed branch can mention the stall in the error text.

For priority, I'll add LowerThreadPriority, which sets SCHED_IDLE and also a nice value of 19 for the calling thread. The dialog's worker calls it at the start. A test should use a loopback route that stalls only on its first request. It should then check that the run completes after exactly two requests and that itemState goes (0,1),(0,1),(0,2).